Product search in the terminal is slow for "contains" and "ends with" searches. Such a pattern has no literal start, so the search walks the whole description index of the product table before it fills a page. On a large catalogue the product lookup stalls while the cashier waits. I want these searches to use the word index of the descriptions when the database has one. They must return the same lines, in the same order, with the same filters. A database that has not yet been upgraded must keep working as it does today.

Today `executar` builds one statement. It joins TBPRODUTOS to PC_LISTA_PRODUTOS(P.DESCRICAO), filters with `starting with :PREFIXO and like :DSC and L.ESTOQUE >= :EST`, and orders by P.DESCRICAO. The prefix is the part of the LIKE pattern before the first wildcard. For "begins with" that prefix narrows the index walk well. For "contains" and "ends with" the pattern starts with `%` or `_`, so the prefix is empty. Firebird then walks every product in description order and evaluates LIKE on each one until `first kMaxLinhas` lines have been collected. When matches are rare, that means reading the whole table.

The database side provides a word index, TBPRODPALAVRAS, and a procedure PC_LISTA_PRODUTOS_TRECHO(:DSC, :TRECHO). The procedure returns the sellable lines of the products whose words contain a given piece, still filtered by the full pattern. The client has to pick a good piece. I take the longest run of the pattern that contains no spaces, `%` or `_`, keeping the first of equal length. I only do this when the pattern starts with a wildcard, since a literal start is already served well. The index holds only words of 3 or more characters, so a piece shorter than that cannot be looked up and I fall back to the index walk. The scan uses `i <= size` so that the last run is also considered.

Results have to match the old path exactly, including order. Equal descriptions are a real case. The procedure probably orders by description and then code, but the old query orders by description alone, which leaves ties in no defined order. So when the word index exists, the fallback query also orders by `P.DESCRICAO, P.COD`. That assumes the upgrade that adds the procedure also adds a matching index. The filter clauses for raw material, consumables and fixed assets are now built once and appended to either query, and the column list is shared too.

Older databases do not have the procedure. Rather than fail on every search, I check RDB$PROCEDURES once and cache the answer in `temPalavras_` as a `std::optional<bool>`. If that check itself throws, I return false without caching, so the next search asks again. If opening the trecho statement fails, `abrir` returns false and I fall through to the index walk. That keeps the existing convention that a database error simply reads as "nothing found", or here as "use the other path". `abrir` binds :DSC and :EST, and then :TRECHO or :PREFIXO depending on the path. The caller runs `buscarMais(kLote)` only when the cursor opens.

For tests and comparison I add `setUsarPalavras` so a search can be forced onto the description-index walk, and `usouPalavras` to report which path served the last search. `usouPalavras_` is reset at the start of every search. The header comment should describe the new behaviour.

The tests should use a shop of their own. It needs equal descriptions inserted out of code order, one of them without stock, plus accented words, repeated and overlapping words, a word too long for the old limits, and descriptions containing `%` and `_`. It also needs several thousand products sharing common pieces, with some inactive and some without stock. For each mode, text and filter combination, the lines from the word index must equal those from the reference walk, in order and across all lots. Separate checks should cover `trechoDoIndice` on its edge cases, confirm that `usouPalavras` is false for prefix patterns and short pieces, and confirm the reference path still works when the word index is turned off.